The program has no way to work with bank statements. Users need a Banque menu that lets them import statements, reconcile them against the books, print a reconciliation statement, and manage import profiles and entry rules. Today nothing in the main program opens such a window.

Right now main fills the openers map for the Tables, Entries, Reports, Statements and Tools module windows and hands it to shell::runProgram. The shell gains a "B&anque" menu whose commands 50 to 54 map to ModuleWindow::Bank, each command giving the tab index (command minus 50). The main window tests show that a module with no opener does nothing, so without an entry in main the new menu would stay inert. Every module is wired the same way: its opener goes into the map in main, and the shell never depends on module code. I follow that pattern and register bank::openBankWindow from bank/bank_window.h under ModuleWindow::Bank, between Statements and Tools.

The shell's menu layout and its command ranges change too. The main window tests now find Paramètres at index 5 instead of 4, because Banque sits before it. The dispatch test should cover every command in 50 to 54 with the right tab. A window test should check that each bank page lays out without overlaps and that a CSV statement can be read, imported and auto-matched using the buttons.